In the TheGlobalObjectIsBare script host test, the list of global names is wrapped in a way the project's formatter would lay out differently. The wanted result is formatter-clean layout with the same behaviour, so format checks pass and later diffs stay free of whitespace noise.

The TheGlobalObjectIsBare test loops over a braced list of names such as "require", "print", "Duktape", "XMLHttpRequest" and "os". For each one it evaluates "typeof" plus the name and expects "undefined". The list is written as a continuation of the for header, with the items aligned under the opening brace. That is not how the formatter lays out a range-for whose initializer list is too long for one line. It puts the list on its own line after the colon and then fills each line up to the column limit. Other files are being brought in line with the same rules, such as the enums that are split one value per line and the realigned test case tables.

This is whitespace only. The names, their order, the assertions and the messages streamed with each name all stay exactly the same, so nothing new needs testing. The only check is that the formatter leaves the file unchanged and that the test still passes as before. I will not reorder or add names, because that would mix a behaviour change into a layout fix.